In Appearance settings, the theme choice buttons don't make the selected theme stand out the way the library's media filter shows its chosen segment. The selected theme should be highlighted in the accent colour, clearly told apart in both light and dark appearances, and it should stay correct when the palette changes while the settings are open.

Today the appearance pane builds a row of theme buttons, probably checkable QPushButtons in a QButtonGroup, and leaves them with the default look. Meanwhile MediaPicker::restyle builds an inline stylesheet from QApplication::palette(): Mid for the border, Button and ButtonText for the plain state, Highlight and HighlightedText for the checked one. Rather than copy that string a second time, I am moving it into a shared helper in views/common/segmented_style.h. The helper takes the palette and a selector, because the picker styles QToolButton and the theme row styles QPushButton. MediaPicker then calls the helper and keeps looking exactly as it does now.

In the pane I keep a pointer to the theme row and apply the sheet to it alone, so the accent swatches are not affected. The colours are fixed into the stylesheet, so switching the appearance would leave stale ones behind. For that reason I override changeEvent and restyle on QEvent::PaletteChange, and I restyle once at construction. The row pointer has to be set before that first call. A test should check that the checked theme button's stylesheet carries the current Highlight colour, and that it follows a palette change.